The contact edit window has no field that shows the client as a whole: the name followed by the legal form when one exists. Only the window caption builds that text, by hand. The form should be able to show the client's full name in a control, and the caption should keep reading, for example, "Toimunud kontakt - Kolme Plaaniga".

Today `Caption()` reads KLINIMI and KLIOMVORM straight from the contact dataset, and only when the dataset is active and has a row or is being edited. It joins them with a space when the form is non-empty. A control in the window has nothing to bind to for that combined text, so the tests cannot look up a "KLIENDINIMI" control and see "Kolme Plaaniga". Rather than copy the join into a widget, I am defining a calculated field KLIENDINIMI on the contact dataset in `setUp()`, next to the computed KLINIMI and KLIOMVORM, with an `onCalcFields` handler. The handler gives the name alone when the form is empty, and otherwise the name, a space and the form.

That leaves one place that knows the format. `Caption()` then just reads KLIENDINIMI under the same active and non-empty-or-editing guard and falls back to an empty string, so the title text is unchanged. One edge case: the calculated value follows KLINIMI and KLIOMVORM only when calc fields run. I assume the dataset recomputes them on scroll and after edits, but that still needs a look. A test should check that the KLIENDINIMI control shows the name for a plan-created contact. It should also check that the caption after saving still reads "Toimunud kontakt - Kolme Plaaniga".